When a cook's ready mark or the ready message on panel close fails because the database server is gone, the box shows the raw exception text. It should instead give the same UI-language database message the rest of the program shows, and the failure should be logged.

In MarkDishReady and ExPanelNClose, the catch of std::exception calls ShowInfo with e.what() directly. A DbError gets caught there too and shown as its raw text, not as ShowDbError would render it. Other places have the same pattern. Some, like the report bar and the earlier day close, have a separate DbError catch in front, and WriteReferenceChange logs with qWarning before showing. So the handling differs from site to site. I'll add one helper, ShowActionError(what, e). It dynamic_casts to DbError and, on a match, hands off to ShowDbError. Otherwise it logs "what stopped" and shows the text. Then every site uses it, and the duplicate DbError catches go away.

Here I pass "A ready mark" and "The ready message" as the action names. I keep the early returns, setBox(false) and RestartRefreshTimer as they are. A test should stop the server, trigger an action that fails, and check that the one box shown contains the DbNoLink text in the UI language.